When the main window first comes up, the list of smaller sizes, the new-size field and the buttons for changing an item and applying a new size are already enabled. No file has been planned for splitting yet, so these should start disabled. Separately, text lookup should go through the shared Qt text helper.

Right now T(int) checks the index against kCatalogueEntries itself, returns an empty QString when it is out of range, and otherwise converts CatalogueText(n) with FromStd. I want that lookup to live in one place, the texts/QtText.h helper, so T just forwards to CatalogueQText. I still need to confirm that CatalogueQText keeps the same out-of-range behaviour, because callers may pass indices that could be invalid.

BuildLayout creates SmallerSizesLB, txtNewSize, ChangeItem and ApplyNewSize in their default enabled state. Later, SetControlState turns them on when there is a split to edit: group 0 includes SmallerSizesLB, and group 5 covers the other three. So I disable all four right after the small grid is laid out. That is simpler than calling SetControlState at startup, which would also switch DoSplit and the other controls in those groups. A test should check that a fresh window has these four off, and that groups 0 through 6 each still switch exactly their own controls.